The test doubles in this test file (the fake list box, caption, option button and text box, and the Rig fixture) do not follow the project's code layout. Constructors and short member functions are packed onto single lines, and two array initialisers in Rig run past the line width that the rest of the code keeps to. The wanted outcome is that the file reads the same way as the reformatted sources, so that running the project's formatter leaves it unchanged. Behaviour, the names and the expected log strings must stay exactly as they are.

The fakes here work. FakeList records items and an index, FakeCaption and FakeText push entries such as "Label2(0)=..." or "Text=..." into the shared Log when set, and Rig builds two lists, two options, four labels, four cells and a text box around one log. The only issue is layout. Constructors with member initialisers sit on one line with empty braces. Multi-statement bodies like clear(), setCaption() and setText() are squeezed onto one line. The labels and cells initialisers in Rig are long single lines. The sources alongside this file are being moved to one layout: namespace contents not indented, long parameter lists wrapped, and the template declaration kept on one line. This test file should match that layout so a formatter pass does not keep reporting differences in it.

I am reformatting by hand to that style rather than touching any logic. Each constructor initialiser list gets the colon on its own line, with a leading comma for each later member and the empty body braces on separate lines. Function bodies with more than one statement get expanded. One-statement accessors such as addItem, listIndex, caption and value stay on one line, because that seems to be what the style allows for short functions. The two long array initialisers wrap after the third element, with the continuation indented one level.

The risk is small, but I have to be careful not to change the order of statements. In setCaption and setText the log push comes before the assignment. In clear() the items are cleared before the index is reset to -1. Both orders must stay as they are. The string literals also have to stay byte-identical, including the Cyrillic option captions and the "List1(0)"-style names, since assertions probably compare the log against them.

No other code depends on formatting, so nothing else needs to change for this. A new test is not meant to check the layout. The existing tests passing unchanged after the reformat is the check that behaviour is intact, and a formatter run producing no further changes to the file is the check that the layout is right.